The early-ending tests wait for the simulator to report bytes from the program by turning its log back into a raw byte string and searching that. The wait is hard to read against the log itself, and when it times out the failure shows nothing about what was actually sent. These tests should wait on what the simulator's log really shows: the wake-up's DC1 going out, and a known amount of an upload's data. The amount should be a whole number of log lines, and a timeout should print the log.

Today `wait_for_sent` calls `log_bytes(sim.log(), '>')`, which rebuilds the sent bytes from the log, and polls every 10 ms until a byte sequence appears or `kRunLimit` passes. The signal test waits for "\x1b\x11". The upload test waits for 1000 bytes of 0x5A, then checks that the saved image starts with those 1000 bytes. Neither assertion streams the log, so a timeout says nothing about what the simulator saw. The 1000 is also arbitrary. It does not match how the log groups bytes, which as I read it is lines starting "> " followed by space-separated hex bytes.

I want the tests to match log text directly. For the signal cases, the sign that the wake-up has gone out is its DC1, so I wait with `sim.wait_for_log("> 11 ")`. That string matches DC1 only where it opens a sent line, which I expect to hold here, probably because the escape and the DC1 reach the log apart. That is worth checking against the simulator's line-splitting before relying on it. I would rather not depend on `log_bytes` for this, because matching the text shows plainly what is being waited for.

For the upload, I want a helper that counts full lines of one repeated byte. It builds the line "> " + hex followed by 15 more " " + hex, which is sixteen bytes, and counts its occurrences in each fresh snapshot of the log, searching again from one position past each hit. A line that is only partly filled with 0x5A will not count, so the count is a lower bound on full lines sent. A full line can't overlap another occurrence because each one begins with "> ". The loop checks the count before the deadline, so a log that is already complete succeeds even at the limit. It returns false only after `kRunLimit`. Waiting for 64 lines means 1024 bytes have gone out, so the later check on the saved image moves from 1000 to 1024 bytes of 0x5A. The other checks stay unchanged: size 8192, no escape byte and no "SC\r".

Both waits should now stream `sim.log()` on failure. The tests still pin down what matters: the exit status is 128 plus the signal, and after a SIGTERM mid-upload the buffer holds the data already sent with no closing bytes.